The disk budget does not count the metadata database. Its footprint covers raw files, segments and records, but values kept inline live in the metadata database. That database's log and table files take real room on disk. A store full of small inline values can therefore grow past its configured maximum while the budget sees little or nothing. The footprint should count the metadata database's files the way du counts allocated blocks. Holding puts and eviction should then work against what the data directory really takes, and the budget should stay honest whatever kind of value is stored.

Today the DiskBudget is built from the record store, the raw file store, the segment store and the space-freed notifier. Its footprint is a running total of what those report. Nothing measures the metadata database's directory. The soak test's header comment even describes RocksDB's own files as a fixed allowance beside the budget. That holds only while the database is small. Once small values are kept inline, the database holds the bulk of the data, and its write-ahead log and SST files go uncounted.

I would give DiskBudget the path of the metadata directory and have it measure the files there in allocated blocks, as du does. The alternative the code suggests is to add inline value sizes into the record running total. That would miss log overhead, compaction temporaries and table padding, so the count would drift from what is really on disk. Measuring the directory counts what is really there. A directory scan is probably too costly to run on every put, so the measurement likely refreshes in the background. Any test then has to wait for the footprint to catch up instead of reading it at once.

In the budget test fixture, NewBudget takes an optional metadata directory. When none is given, it points at an empty "no-database" directory under the temp dir, so the existing tests keep a footprint that is only what they set. The new test opens the real MetadataDirectory, writes 64 values of 64 KiB and flushes. With no raw file, segment or record counted, it waits until the footprint is at least their total. It also checks MaxValue is still kBudget / 8, so a large database footprint does not change the largest value the budget accepts.

Other tests change too. The cleaner's eviction test used a budget of 1000 bytes, which the database alone would exceed. So it moves to a 16 MiB budget with 1 MiB values that stay raw files, and its bounds move to a floor of 75 %. The expiry sweep test gets a budget far above what the values and the database take, so no put there evicts. The soak test now measures the whole data directory against 1.25 times the budget, with inline values in the mix.